When a mesh's coordinates plus half the drawn width pass the largest 32-bit float, the refusal reads the same whether the user gave that width or it was chosen from the scene. A user who never set a width is left confused. The refusal should say when the width was chosen from the scene, so they know what caused it.

Today NumberGuard takes only the next sink and a width. It keeps half of it as reach_, works out limit_, the largest magnitude a coordinate may have with that reach around it, and records a refusal_ when a position passes. It has no way of knowing where the width came from, so its message cannot say. I'll add a widthChosen flag to the constructor and store it as widthChosen_. The refusal text, built in the source file, will then mention that the width was chosen from the scene. The flag defaults to false, so any other caller keeps its current behaviour. MeshOutputs::Open passes plan.widthChosen. That means the command plan needs the field, probably set wherever the width is picked from the scene.

The comment on WidthPastFloats should say "chosen" rather than "known", to match the flag. A test should feed a point near the float limit with widthChosen true and check that the refusal names the chosen width. A second case with false should check the message stays as it is. Lines with width 0 have no reach, so the flag should make no difference to whether a point is accepted there.